The orbit diagram is the one mode that does not go through the shared renderer. It has its own loop for continued orbits and for the raw orbit states, so every driver has to special-case it: the command line branches around it, and a driver that only runs the common dot loop, such as the Python binding, cannot produce continued orbits or states. I want orbit diagrams to render through the same per-column path as every other mode, with the same pictures and states as today. The orbit record should also describe its logarithmic colour scale, as the Lyapunov record describes its colour bar.

Today `OrbitColumnDots` handles only the easy case: fresh orbits from `plan.startX`/`plan.startY`, with no states. Everything else lives in `RenderOrbits`. When orbits are not continued, it tiles the columns itself, and each column writes its slice of the npy buffer through `columnStates`. When they are continued, it walks the columns in order, keeps `x`/`y` between them, runs each start value on its own under `ForEachChunk`, and sums the counts. `OrbitsRenderedAlone` tells callers when they must hand the job to this loop. So the orbit logic exists twice, once as a dot function and once as a private renderer with its own committer and progress calls.

The fix is to make the column function carry all of the mode's behaviour. The two things `RenderOrbits` kept in local variables go into the `Plan` instead. The first is a pointer to the states array, `plan.states`, which a small function sets when it builds the npy file and returns to the caller. The second is a shared carry of `x`/`y`, created in a preparation step only when `continueOrbits` is set. `OrbitColumnDots` then has three branches. With a carry, it runs the per-start-value orbits and sums them in a helper lifted from the old loop. Without one, it runs fresh from copies of the start points. Either way it writes states when `plan.states` is set. I could have kept `RenderOrbits` and made the binding call it. That would leave the special case in every driver, which is the thing I want to remove.

Continued orbits are inherently sequential: column c starts where column c−1 ended. The shared loop has to know this, so I expose a predicate on the job. I expect the common renderer to use it to evaluate columns one at a time and in order, as the old continued branch did, with the parallelism inside the column. That caller needs a look to confirm it honours this. For fresh columns, any order is fine, because each writes its own slice at `startValues * points * 2 * column` doubles.

Some edge cases. On a mapping failure, the column now reports zero counts with `Failure::Mapping` and leaves the carry untouched. I am relying on the committer to throw at that column, as the old code's comment said it does. An orbit failure still reports the first start value that failed, as `cls`. The states pointer points into the returned vector's buffer. Returning by value moves rather than copies it, so the pointer stays valid, but the caller must not resize that vector. The start points become x0 followed by `startValues - 1` random draws, taken the same way as for coexisting. That step probably replaces setup done elsewhere, which should go.

Other changes follow from this. `kParameterNames` moves to the mode table as `std::string_view`, so the failure message wraps it in `std::string` before concatenating. The orbit row in that table gets the preparation hook and the record hook. The command line drops its orbit branch and the `states` parameter of `renderPicture`. The binding's run loop can then serve orbits too. The record gains a `colour_scale` object with log kind, a white zero, `most`, and stops at counts 1, most/64, most/8 and most, skipping any that come out zero.

Tests should pin down that continued and fresh orbit pictures and the states file match their previous output byte for byte, at one thread and at many. They should also check that continued orbits give the same result through the binding as on the command line. Finally, a mapping overflow and an orbit failure should produce the same messages as before, and the JSON record should carry the colour scale.